The expression language's value type in tp::table is called simply `Value`. That name is too generic: it does not show that the type belongs to the expression evaluator, and it could be confused with, or clash with, other value types in the project. We want it renamed to something tied to expressions, everywhere it is used: tag-key building, the row contexts, and the tests. Behaviour must stay exactly the same.

In this file, the record-backed context builds each field from `layout_` and `record_`. Its `fieldValue` slices the field text, or blanks when the record is too short, and returns a numeric, date, logical or text `Value`. The `TagKeys` constructor evaluates the key on a blank record of `recLen` bytes. From that result it takes the key type via `keyTypeOf` and the blank length via `keyLengthOf`. None of this logic needs to change. Only the type name does: the `fieldValue` override's return type, the four factory calls, and the local holding the evaluated key.

I am renaming rather than wrapping the old name in a sub-namespace or adding an alias. A rename keeps one spelling across the code, and a leftover `Value` alias would keep the ambiguity alive. Because `fieldValue` is a pure virtual in `ExprContext`, every override must change in the same step or the build breaks. That covers the header declaration, the factory definitions, the parser's `Node::literal`, `keyLengthOf`, `indexKey`, `seekKey`, the other row context, and the test fixtures. `ValueType` keeps its name, since it is specific enough. I still need to search for any other users of the old name. A test should pin down that nothing changed: the existing expression, index-key and seek-key cases should pass unchanged with the new type name.